Opening the database should not make the user wait for a check of every page before the window appears. Damage that the open itself notices, such as a file shorter than its header says, should still be repaired at once. Damage deep in a table's pages should be found by a walk of every page that runs after the first paint, and repaired then. The shared-file guarantees must hold in that later walk. No committed row is lost while another process writes. A repair of a file that others keep open is given up silently, leaving the file untouched.

Today the shared-repair tests treat the open as the place where page damage is found. The `openExpectingNoEnd` helper returns the `db::Database` that `DBOeffnen` opened, and the repair, backup and messages are checked right after it. One test expects `DBOeffnen` itself to throw `ProgramExit` when another process keeps the file open. Another test, `AFileDamagedAfterItPassedItsCheckIsFoundAtTheNextOpen`, relies on the open walking the pages. It expects an unchanged file not to be walked again, and a later damaged leaf to surface as `db::jet::Damaged` from a bare `db::Database::Open`.

With the full walk moved to after the first paint, the open reads only the header and the schema. A damaged leaf is no longer met there. It is met by a query that reads the page, or by the deferred walk. That is why the engine's DamagedPage case has to run a recordset on `U_BENUTZER` before the 3197 appears. The test that expects damage at the next open no longer describes the product. I drop it rather than rewrite it around a walk, because the new repairable-damage tests cover damage found by the walk. Whether the "not walked again if unchanged" bookkeeping is still pinned somewhere needs a look.

The shared tests now follow the real sequence. The open must succeed without ending the program, and I close its connection straight away. Then I run the deferred walks synchronously, through whatever hook the deferred-walk header gives tests. I close first because the walk is what repairs the file, and a connection of our own left open would probably count as the file being held elsewhere. For the walk I add a helper that mirrors `openExpectingNoEnd`. If the walk ends the program, it reports the last message's text as a failure, so a broken repair shows its reason rather than a bare exception.

In the concurrent-writer test, the expectations stay as they are, but they now apply after the walk. There are no messages and exactly one backup. The writer keeps adding rows in the repaired file, not in a replaced one. In the held-open test, the open is now expected to pass quietly. The `ProgramExit` has to come from the walk, with exactly one message titled "DBRepair" whose text ends in " DBOeffnen :" plus the path, and the repair's own 3356 is not shown.

What the tests must pin down is that the same guarantees hold when the repair starts from the walk rather than from the open. Committed rows written concurrently survive. A file held by another reader is left alone and the program ends with one clear message. The busy-database case keeps its open-time behaviour and does not change.